Exporting a table to an Access file or an ODBC database loses or breaks big and exact numbers. A BIGINT, DECIMAL or NUMERIC column becomes a Long or a Double, so long values overflow and decimals come out rounded. Every text field is also made 255 characters wide, whatever the source width. When the Access engine rejects a value, the error does not say which row or field caused it. Exact numbers should arrive digit for digit, or the export should stop with a message naming the row, field and limit. Text fields should keep their source width.

Today the Access sink maps every Integer column to dao::dbLong and every Double column to dao::dbDouble. Every Text field gets a size of 255. Row hands each value to ExportVariant and then to the DAO field, and nothing catches a failure there, so a DAO error escapes without a row or column. The ODBC sink's typeName takes only a TExportKind. Double and Currency share the list SQL_DOUBLE, SQL_FLOAT, SQL_REAL, and the binding sends any Double as a C double. A source BIGINT or DECIMAL therefore loses digits twice: once in the column type and once in the value that travels as a double.

The root cause is that a TExportColumn carries only a name and a kind, so the sinks cannot tell a genuine double from an exact number. I want the column to also carry its text width and whether it is exact. The reader should set Exact for dbBigInt, dbDecimal and dbNumeric sources. ExportValue and ExportVariant should keep an exact column's whole numbers as qlonglong and its long decimal texts as strings instead of forcing them through ToDouble. The delimited text sink should write those digit for digit. Giving both functions a defaulted exact argument keeps the other callers unchanged.

In the Access sink, an exact Integer or Double column becomes dao::dbDecimal. A Text field takes column.Size when it lies between 1 and 255 and otherwise stays at 255. The file only keeps a decimal value as a 64-bit whole number or as a double. So for an exact Double arriving as text, I count its significant digits, from the first non-zero digit to the last. If the count exceeds std::numeric_limits<double>::digits10, I throw EExportLimit naming the row, the field, the number and that limit. Silently rounding would defeat the purpose. I also wrap SetValue so that a dao::EDaoError becomes an EExportLimit prefixed with the row and the field. That needs a row counter, count_, incremented at the start of Row so rows count from 1.

For ODBC, typeName takes the whole column. An exact Double prefers SQL_NUMERIC or SQL_DECIMAL and falls back to the double types if the driver lists neither. In binding, a qlonglong value in a Double column goes as SQL_C_SBIGINT. Other exact Double values go through the text branch as SQL_NUMERIC. A double value is formatted with QLocale::FloatingPointShortest so that 0.1 does not become 0.10000000000000001. The decimal digits come from the characters after the point, but only when the text has no exponent, since an 'e' would make that count meaningless. Exact Integer columns keep SQL_BIGINT, which already holds 64 bits, so a database server needs no digit check at all.

Edge cases: the digit count ignores the sign and the point, so "100" and "0.001" each count one digit. A value that arrives as a double or a qlonglong skips the text check, since it already fits what the file keeps. Non-exact columns keep their old types. A 2^40 value in a plain Integer column therefore still overflows the Long, but the message now names its row and field.

Tests should pin down three Access cases. A 256-character text reports "Row 2, field 'Name':" followed by the engine's own message. A 1 << 40 count in a Long reports "Row 2, field 'Count': Numeric field overflow." An exact Amount column given "0.1" and then a 30-digit decimal stops at row 2 with the exact digits message ending "(15).". In each case no file should be left behind.